The byte checker `checkBytes` treats input that ends in the middle of a UTF-8 multi-byte sequence as valid UTF-8. The reason is that its reference decoder waits for more bytes instead of reporting an error. Truncated input should count as invalid, so the checker must expect at least one escape for it.

`checkBytes` decodes the bytes itself and checks the round trip. It then compares its own view of whether escapes appear against Qt's `QStringDecoder`, which is the reference for validity. Right now that decoder is built with only `ConvertInitialBom`. That makes it stateful: a lead byte with too few continuation bytes at the end of the buffer is held back for a later call and is not flagged. So `hasError()` stays false, `valid` comes out true, and a truncated tail that our decoder rightly escapes is reported as a mismatch.

Adding `Stateless` makes the decoder treat the single buffer as complete, so an incomplete trailing sequence counts as an error. I keep `ConvertInitialBom` so that a leading U+FEFF is still kept as a character, and I update the comment to give both reasons. Calling `decode` again with more input is not an option, because there is no more input. A test should pin down a lone lead byte such as 0xC3 at the end of the input, and a three-byte sequence cut after two bytes, and check that both are expected to produce an escape.